The DLA window has no way to get a run's results out. I cannot save or copy the picture, export the free-agents series, or save the chart. Runs cannot be repeated either, because every setup seeds from the clock. I want to start the window with `--seed`, `--agents` and `--threshold`. Whatever it saves should match what `dla-batch` produces for the same settings and step. I also want keyboard shortcuts, a right-click menu with a speed choice, and single-stepping while stopped. Separately, with a window manager running, restoring the maximised window should return it to its laid-out size, not to a full-screen size.

Right now TForm1 takes only the error display and a parent. The constructor wires Timer1 and the three buttons through a local `guarded` lambda that routes each handler through `errors_.Guard`. FormCreate always sets the geometry to the screen's available area before asking for maximised. It then builds `dla::TWorld` from ZeichenPanel's size alone, so placement is seeded from the clock. The window offers nothing beyond the buttons: no menu, no shortcuts, no export, and no way to change Timer1's interval. A run the user likes is gone once they press setup again. Because of the unconditional setGeometry, a window manager that honours maximise still ends up with a screen-sized normal geometry, and "restore" goes back to that.

My plan is to pass a `TWindowOptions` into the constructor. Agents and threshold get written into UpD_anzAg and Edit_thresh before FormCreate runs, so the first setup already uses them. For the seed I keep `fixedSeed_` and give TWorld a seeder. It is `dla::SeedFromClock` by default, or a lambda calling `dla::SetSeed(seed)` when a seed was given. A setup seeds twice, and the placement draws follow the second seeding. Setting the seed both times therefore makes every setup repeat exactly the run `dla-batch --seed` makes. I need to confirm the TWorld constructor and NewSetup use the seeder that way.

The new features all go through QActions owned by the window. That way one object serves the shortcut and the context menu. I use `Qt::WindowShortcut` so an edit that wants a key still gets it first, and I pick keys the edits and spin controls do not use. The guarded lambda becomes a member, `Guarded`, because the actions need it too: save failures throw, and the error display shows them instead of my adding separate message boxes. The save-path dialog sits behind a replaceable `AskSavePath` function so tests can answer it without a modal QFileDialog.

The run keeps going behind the dialog, so SavePicture copies the image before asking for a path. SaveChart grabs the chart first as well. The CSV export writes through QSaveFile, so a failed write leaves no half file. A failed open, write or commit throws with the file's errorString. Suggested names carry the placement seed and the step count, so exported files identify their run.

Edge cases I need to handle:
- StepOnce does nothing while Timer1 is running, and each time the menu is about to show, A_step is disabled if Timer1 is running.
- The chart is a view, so its context-menu position is in viewport coordinates and must be mapped from `Chart1->viewport()`.
- Exactly one speed must stay checked. SetSpeed rechecks the group from the interval, and the initial check comes from Timer1's current interval.
- The seed shown in the Copy seed text and the drawing's tooltip must be refreshed after FormCreate and after every B_setupClick.
- FormCreate only takes the available screen area when `WindowManagerRuns()` says nobody will act on the maximise request.
- Under Fusion, a group box draws its frame below the title, across the step label's place. I give GroupBox1 and GroupBox2 the "Windows" style when it is available.

The key test triggers A_step a fixed number of times with a given seed, agents and threshold. It then exports the CSV, picture and chart, and runs `dla-batch` with the same settings. It should pin down that the CSV equals batch's stdout byte for byte and the picture matches pixel for pixel. It should also check that no error boxes appear and that the clipboard actions yield the seed and the picture. A data-driven test should cover the command-line parsing, including values it must refuse.